When a bench or test program that forks a simulator dies or exits early, the simulator child keeps running as an orphan, holding ptys, ports or pipes. Every simulator a bench tool starts should end when its parent ends, so aborted runs leave nothing behind.

In this file, startSim unlinks the pty path, forks, and in the child execs the simulator with "--pty", the pty path and a "--cpu" argument, using an unpaced form when FWBENCH_UNPACED is set. Nothing ties the child's life to the parent, so if the bench crashes or is killed, the simulator survives and probably keeps the pty busy for the next run. One other bench, PacedSim, already handles this inline with prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits if getppid() no longer matches the pid it recorded before forking. I don't want to copy those two lines into every fork site. Instead I'm putting them in a shared bench::endWithParent helper in bench/child_process.h and calling it first thing in each child.

The parent's pid has to be read with getpid() before fork. The check inside the child is what catches a parent that dies between fork and prctl. Besides this file, the other startSim variants, the Sim class and simtest's SimProcess need the same call, and PacedSim should switch over to the helper. To test it, kill or exit the parent, for example through a toolkit exit() with no display, and confirm the simulator pid goes away. That is why SimProcess needs a pid() accessor.